A truncated BMP can still make the SDL-backed reader ask SDL for an enormous surface. A file of 25 bytes whose header claims to be an OS/2 core header with 65535 x 65535 sides gets past the "too large" check. That check gives up on files shorter than 26 bytes and leaves them to SDL, but SDL reads the sides anyway. Cut files like this should be refused with a "too large" reason, the same as complete files with the same claim, so that SDL never tries to allocate gigabytes for them.

Today `read` calls `OversizeReason(file)` before it builds the `padded` copy. `OversizeReason` returns an empty reason whenever the file is shorter than 26 bytes, the end of the info header's height field, on the idea that SDL will complain about the missing bytes. The OS/2 core header keeps its 16-bit sides at offsets 18 to 21, though, so a 25-byte file already holds both of them. SDL is also not given the file itself. It gets `padded`, which is the file plus `kMostRowPadding` zero bytes, so the header it reads is longer than the one the check refused to look at. A cut core header that claims 65535 x 65535 therefore goes straight to SDL, which makes a surface of that size.

The fix is to check the exact bytes SDL will read. I move the check after the padded copy and run it on `padded`. I also swap the fixed-offset `Le16`/`Le32` readers for a small field reader that treats any byte past the end of the span as zero. That matches how the padding already supplies zeros, and it means the check never reads out of bounds however short the input is. With that in place the 26-byte early return can go, so every file, however cut, has its claimed sides measured. Lowering the threshold to 22 just for core headers would be a smaller change. It would still leave the check reading different bytes from SDL, and the same gap would come back for info headers whose height ends in the padding.

Edge cases: an info header whose height field runs into the padding is now read with zero high bytes, which should match what SDL sees from the same buffer. Files too short to reach offset 14 now get zero sides instead of an early return. I still need to check what `SizeReason` says for a width or height of 0. If it calls that size invalid, a tiny file would get that reason in place of SDL's own message, which might change the wording other tests expect. The negative-height handling for top-down rows and the core-header test against 12 stay as they are.

A test should add the 25-byte cut OS/2 core header claiming 65535 x 65535 to the damaged-files table and expect "too large". The existing entries, including the full core header at 65535 x 65535 and the wide and tall info headers, should still pass unchanged.